Across the withholdings entry code, withholding rows and the current declaration header are handled as raw database records, and columns are read by name as strings. A misspelt column or wrong conversion goes unnoticed until runtime. Code should work with typed values for these rows and for the environment's current selections.

Right now, opening the withholdings entry checks `contexto.entorno.Cabecera_Actual` directly, which is a public record field on the environment. The default receipt printer it installs is a lambda that takes a `QSqlRecord` row and passes it to `imprimirComprobante`. The form side reads fields with a string-keyed `campo` helper and `fila->value(...)`. A column-name typo would only show up at runtime. Because the environment's selections are now reached through accessors such as `cabeceraActual()`, and form rows are converted to a `Retencion` by `retencionDe`, this opener has to follow both.

I'm making the empty-declaration check call `cabeceraActual()`. I'm also retyping the default printing callback's row parameter to `const Retencion&`. The alternative would be to keep the record in the callback and convert it inside the lambda, but that would leave `ServiciosEntrada::imprimirComprobante` and the free `imprimirComprobante` still tied to raw records. So their signatures probably need to move to `Retencion` too, and I still need to check every caller. A test should confirm two things: with no current header, the opener still returns `SinDeclaracion`, and the printed receipt still receives the selected row's values.